The command-line flash progress display works out the update's progress by reading the controller's message text. It matches strings such as "Uploading Flash Sectors: 40%" with a pattern to find the percentage, and it keeps its own progress clock. If that wording changes, the terminal line stops updating without any error. The display can also drift from the window, which runs its own estimate. The terminal view should show the same phase, percentage, elapsed time and remaining time as the window, taken from the data the update session reports rather than from parsed text.

Right now FlashProgress connects straight to FirmwareController. It listens to message, progress and done, and it feeds its own UpdateProgressClock through clock.onMessage, onProgress and onDone. On a terminal, every message goes through a regular expression of the form "label: N%". A match sets percent and redraws the line. Anything else is printed as its own line above the progress line. The clock also learns the phase from message text. So the whole display depends on the controller's wording, and it has a clock separate from the one the window uses.

The FirmwareSession now sits between both programs and the controller. It emits progressed with an UpdateProgress carrying phase, an optional percent, elapsedMs and remainingMs. It emits message with a flag saying whether the text is a percentage's text. It also owns the clock. So I make FlashProgress take a FirmwareSession& instead of the controller and keep a reference to it. I drop the pattern, the QRegularExpression include and the private clock. In showLine, the phase and times come from session.clock(), which means the terminal and the window read one estimate.

I could have kept the regex and only swapped the signal source. But that leaves the fragile text parsing in place, and the session already tells me which messages are percentages. onProgress stores *progress.percent and redraws only when we are on a terminal and a percent is present. A step with no percent changes nothing on the line. The old comment about the erase bar value staying at 100 while the text counts on goes away with the parsing. onMessage still writes every text as a line when the output is not a terminal, so logs keep the percentage texts. On a terminal, percentage texts are skipped because the line drawn from the figure already shows them. Steps and errors still print above the line, as before.

The header needs the same swap: forward-declare FirmwareSession and UpdateProgress, replace the clock member with the session reference, change the onMessage signature and add onProgress. Callers that built FlashProgress with a controller probably need to pass the session now. A test should check three things. Piped output logs every message, percentage texts included. A terminal line is rewritten for each percentage and never prints percentage texts as their own lines. The phase shown comes from the session's clock.